The emulator hands drawing to an outside hook: `play` paints and stores its own pictures, and every other path gets a text-only drawing. So the emulator never sees all drawings the same way. It cannot notice what only the pages show. For example, when the pump switches itself off with nothing moved, or how the instrument read a block's items, nothing reaches the log. We want the emulator to keep each display's last drawing itself, as a picture when asked and as text otherwise. Then `run`, `show` and `play` all log these facts the same way.

Today `Emulator::painter` is a `std::function<bool(sim::Display&)>` that takes the place of the text-only drawing when it returns true. `Player::run` installs one that checks `drawable`, paints the display, and calls `remember` with the surface's text. It also stores the `Painted` in its own `pictures_` map, keyed by display name. The redraw test installs a painter too. It counts calls per name in a `std::map` and returns false so the emulator's own text drawing still happens.

The new need is detection that runs on every drawing. A drawing that shows the pump off where the last one showed it running, with no key in between, is a stop the masses did not show. That comparison belongs in `refresh`. I could keep the hook and have both the painter path and the text path report back. But then the two paths each carry half the bookkeeping, and `play` already had to call `remember` by hand to keep them in step. I'd rather the emulator own the drawing. A `keepPictures` flag makes it keep a `Drawing` (the `Painted` and the simulated time), or only text for the log. A display too large to draw is kept as text only. `lastDrawing` gives `play` its picture, so `Player::pictures_`, `painter` and `remember` go. `Player::run` sets the flag before its loop and clears it after, and `picture()` falls back to an empty `Painted` when there is no drawing.

With `painter` gone, the redraw test needs another way to count drawings. I'll turn `keepPictures` on, so the picture path that `play` uses is the one under test. Then I'll read each display's own repaint count, `repaints`, through its pointer instead of a name map. That member on `sim::Display` still needs a look to confirm it counts every drawing, text or picture.

The test should keep pinning the same timing. The new instrument is drawn at once (1). Then 5 by 2 s at 1× acceleration. Then 5 + 10 at 10×, capped at ten draws a real second. The switched-off display stays at 0. A redraw-asking key brings 16. Paused frames hold at 16 even with a pending redraw, and the first unpaused frame gives 17. Separately, a CLI test should check the new log lines: levels out of range, block items read as something else, an idle rate, and pump stops that only the pages showed.